The message IDs for the link prompts (confirm read, confirm write, link failed, read done, write done) are written out as separate numeric constants in more than one place: the transfer code and the batch host each keep their own copy. If one copy changes and the other does not, batch runs stop recognising prompts. These IDs should be defined once and shared by every user.

Right now the batch host's anonymous namespace holds kMsgConfirmRead = 9004, kMsgConfirmWrite = 9005, kMsgFailPrompt = 9008, kMsgReadDone = 9009 and kMsgWriteDone = 9010. BatchHost::answer uses them to auto-confirm the read and write prompts. It keeps the done messages out of problems and decides whether a failure prompt gets a Retry or Ok while retries remain. Transfers keeps its own private copies of four of the same numbers. Nothing ties the two sets together, so a renumbering in one place would quietly break the batch host's matching.

I'm moving these into a shared link/link_messages.h under a linkmsg namespace. Both Transfers and BatchHost will include it and drop their local constants. The fail prompt becomes linkmsg::kLinkFailed, a name that says which message it is. Making the existing constants non-static and exporting them from one .cpp is the other option, but a header of constexpr ints is simpler and keeps the values usable at compile time. The values must stay exactly as they are, because they are probably keys into the message text table, so 9008 has to keep mapping to the same prompt. Anything else that hard-codes these numbers still needs a look. A test should drive a batch read and write and check three things: the confirm prompts are answered Ok, the done messages are not recorded as problems, and the link-failed prompt is retried only while retries remain.